The translation hook and the current language's table are process-wide state that anyone can set through free setter functions. Tests and the language loader keep installing and resetting the hook by hand, so one that forgets to restore leaks into the next. Tests should be able to override the translator or table only for a bounded scope, after which everything is restored automatically. Without any override, translation should simply use the loaded table.

Right now translate() calls the hook if one is set and otherwise substitutes placeholders into the key. The language module has to install translateWithTable through setTranslateHook in both loadNewest and initLanguage, and it sets the table with setTranslationTable. Tests swap the hook and restore initialTranslateHook, or clear it in TearDown, which is fragile. I want the unhooked path of translate() to fall back to translateWithTable. Then the language module never touches the hook and only writes the table. That write goes through TranslationSlots::table(), which moves out of the anonymous namespace into a separate header. Production code keeps that direct access.

For tests, I'm replacing the public setters with RAII classes, TranslateHookScope and TranslationTableScope. Both are built on ScopedOverride over the hook() and table() slots, the same pattern used for DataRootScope and LanguageFilesScope. I'm deleting setTranslateHook, translateHook and initialTranslateHook. That means callers such as ScopedTranslation, the fixture TearDowns and AppRootUi have to switch to scopes, and resetLanguageState only clears the table. One thing tests should confirm is that a hook scope ending inside a test restores table-based translation.